Every packet on a PCR PID currently makes the block driver search all programs for the ones that use that PID, even though most PCR PIDs belong to a single program. The PID roles should also record which program a PCR PID belongs to, or that several programs share it, the same way they already do for video PIDs. Then the per-packet work can go straight to that program. The roles tests should pin this ownership down: after every rebuild, including rebuilds where an earlier table's roles are replaced, it must match what a freshly built set of roles reports.

Today PidRoles::rebuild only sets kRolePcr on a program's PCR PID. It records nothing about which program named it. For video it already keeps an owner through videoProgram, which holds the program index the first time a PID is marked video and kSeveralPrograms if a second program also marks it. The block driver passes every kRolePcr packet to AnalysePcrPacket. That function scans ctx.programs until it finds the first program whose pcrPid matches and that has measured components. This happens for each packet, and most of those packets carry no PCR at all.

I want PCR ownership kept in the same style as video ownership. In rebuild, a PCR PID gets its program index when it is marked kRolePcr for the first time, and kSeveralPrograms when another program marks it again or when the index does not fit below kSeveralPrograms. I mask the PID with 0x1FFF before indexing. The driver can then pass that program to an AnalysePcrPacket overload as a hint, or pass -1 when the PID is shared. The full search stays as the fallback when the hint does not match. I prefer this to a separate PID-to-program cache inside the PCR analysis, because the roles table is already the place rebuilt from the program table, and the "first marker wins, a second makes it shared" rule is already proven for video.

The tests in this file need the same reach as for video. RolesCase gets a list of PCR PIDs with their expected owner, defaulting to empty so that cases with nothing to say about PCR stay as they are. The loop that checks videoOwners gets a matching loop over pcrProgram. The comparison between the kept roles and a freshly built one also has to count differences in pcrProgram for every PID the fresh roles mark kRolePcr. That comparison is where stale ownership would show up, because the kept object is rebuilt across successive tables.

For the existing cases I fill in what the tables imply. In the first case 0x101 belongs to program 0 and 0x210 to program 1. In the two-program case, program 0's PCR sits on 0x502 and program 1's on 0x501. That PID is also a video PID shared by both programs, so its video owner is kSeveralPrograms while its PCR owner is 1. This shows the two ownerships are kept apart. In the case with program index 49, both 0x1011 and 0x1311 own their PCR the same way they own video.

I also add a case where three of four programs share PCR PID 0x7FF, which carries nothing else and so is kRolePcr plus kRolePcrOnly, while the second program's 0x711 carries both its video and its PCR. The expected owners are kSeveralPrograms for 0x7FF and 1 for 0x711. This covers a program sitting between the sharers. It catches an owner that is overwritten instead of demoted, and an index that drifts when a program in the middle is skipped.

Edge cases to keep in mind: the "first" test reads roles_ before mark. It is only correct if rebuild clears the roles first, and the kept-versus-fresh comparison will show whether it does. The driver now also skips rebuilding when a table repeats unchanged, so ownership has to stay valid between rebuilds. A PID that is PCR for one program and video for another must keep two independent owners.